Decoding a PNG can take far more memory than the file justifies. A tiny file whose header claims a large picture makes the decoder reserve the full picture at once, and an interlaced picture needs a second full-size copy plus a row table. A truncated or malformed file can therefore cost hundreds of megabytes before it fails. Memory should follow the data that actually decodes. A header that the file's bytes could never fill should be refused up front. Every colour type, bit depth and interlacing mode must still read back the same colours as today.

DecodePng reads the header and checks it against the 1 << 14 user limits. It then sets transforms so that every row arrives as packed R, G, B: 16-bit is stripped, palette and low-depth grey are expanded, grey becomes RGB and alpha is stripped. After that it immediately sizes `image` to w*h COLORREFs. For interlaced files it also sizes `all` to w*3*h bytes and builds a `rows` pointer table so that png_read_image can fill everything in one go. Only then does it convert each pixel with RGB(). At the limit that comes to roughly a gigabyte for `image` alone, plus three-quarters of that again for an interlaced file. All of it is committed before a single compressed byte has been inflated.

The fix has two parts. First, I reject headers the data cannot possibly fill. Each stored row is a filter byte plus png_get_rowbytes bytes, read before any transform, and the whole image is a single deflate stream. Deflate can expand at most 1032-fold, since 258 bytes come from under two bits. So if h times (1 + rowbytes) exceeds 1032 times the file size, I raise png_error before allocating anything. The multiplication is done in uint64_t so it cannot wrap. Second, for headers that pass this check, memory grows only as rows actually decode. A file whose data stops early then fails with only what it has produced so far allocated.

To avoid a separate byte buffer and a conversion copy, I decode straight into COLORREFs. With a fourth byte after R, G, B, a row in memory is a sequence of little-endian COLORREFs. For colour types without alpha and without tRNS I add png_set_filler after the samples. When tRNS is present I use png_set_tRNS_to_alpha, because filler and a transparency expansion would conflict. Types that already carry alpha keep it. Afterwards I clear the top byte of every pixel so the result matches what RGB() gave before. The layout check becomes rowbytes == w*4. This relies on byte order, so a static_assert on std::endian::native documents it and stops the build elsewhere. That in turn needs <bit>, plus <cstdint> for uint64_t.

Interlacing is the harder part. png_read_image would force the full-size buffer again. So I drop png_set_interlace_handling and read each of the seven Adam7 passes as a sub-picture with png_read_row. I append rows to `arrived` in arrival order. Once png_read_end succeeds, I scatter them into `image` with PNG_ROW_FROM_PASS_ROW and PNG_COL_FROM_PASS_COL. One trap: libpng writes a full row's worth of bytes even for a shorter pass row. So I grow `arrived` by w before each read and shrink it back to the pass width afterwards. Passes with zero columns or zero rows carry no data for narrow or short pictures and must be skipped. The scatter loop uses the same pass arithmetic, so the two stay in step. For non-interlaced files `arrived` simply becomes `image`, with no second copy.

The other declared-before-setjmp buffers (`row`, `all`, `rows`) go away, and `arrived` takes their place. It is declared in the same spot, so a longjmp leaves it destructible.

Tests should cover three things. The first is a hand-built PNG whose header declares a large size over a tiny IDAT: it must be refused. The same header with a padding chunk large enough to pass the ratio check, but with data that ends early, must fail without its peak memory reaching the declared picture's size. The second is every layout written by libpng: grey at 1, 2, 4, 8 and 16 bits, grey with alpha, RGB, RGBA, and palette with tRNS, each interlaced and not. All must read back the expected COLORREFs, with the top byte zero. The third is small interlaced sizes, such as 1×1 and pictures narrower than eight pixels, which exercise the empty passes.